The database tests build their connection through the application's data module class and reach into its component-style members: IBTransaction1, IBSQL1, IBScript1, Read and DB. That ties every test to a type built for the running program. Its member names also hide what each part does. The tests should get their connection, read transaction, write transaction, SQL statement and script runner from a small bundle owned by the test support code, with plain role-based names. All existing assertions must keep passing unchanged, so the tests keep checking the same behaviour.

At present each database test makes a TDataModule1, passes it to ConnectUpgraded, and then uses whichever member fits the job. IBTransaction1 serves as the write transaction handed to StoreManualEntry and DeleteEntry. IBSQL1 and IBScript1 run ad hoc inserts such as the attestations and the extra driver 9. Read feeds LoadWorkTimeRecord and LoadDayRecord. DB is the connection that OverviewReader, EntriesReader and the statement observer attach to. Every test file includes db/data_module.h just for this.

I want the tests to depend only on their own support header, temp_database.h, which already provides TempDatabase. So I'll define a test connection type there. Its members carry names that say what they are: connection, read, write, sql and script. Then each test swaps TDataModule1 for that type and renames the member uses one for one. I'd rather not wrap the data module or alias its members. That would keep the dependency on the application class and leave the misleading names in every call site.

The type has to keep the same shape the tests already rely on. write needs startIfNotActive, isActive and commit, and it must be accepted wherever StoreManualEntry and DeleteEntry took IBTransaction1. read must be what LoadWorkTimeRecord and LoadDayRecord expect. connection must accept setStatementObserver and be usable to build OverviewReader and EntriesReader. sql keeps prepare and execute, and script keeps execute for the multi-statement text with SET TERM in the entry store test. The helpers the tests pass the whole object to must take the new type: ConnectUpgraded, QueryNumber, and the day-by-day reference PerDayWorkTimeRecord from worktime_reference.h. These live in other support files and probably just need their parameter type changed. I still need to check that none of them uses a data module member beyond those five.

The semantics matter more than the names. Attest starts the write transaction if it is not active, prepares the insert through sql, executes it and commits. initTestCase does the same around the driver 9 script. Both must still commit on the write transaction, or the later reads through read won't see the rows. TestEntryStore::init commits write if ConnectUpgraded left it open. It also asserts that StoreManualEntry leaves write inactive afterwards and that a plain summary store issues exactly 4 statements. So the observer that init attaches to connection must sit on the same connection that write executes on, with no extra statements from the new type. cursorOutlivesOtherWindowsCommits depends on the reader's cursor on connection staying valid while write commits in between. That means connection must stay a single shared connection, not one per role.

The change touches the work time record test and, in the same way, the entry store, day chart and overview query tests. Any other test that includes db/data_module.h should get the same treatment so no test still needs the application's module. The StoreDay helper and Attest in the work time test change only their parameter type and member names. The date strings, driver ids and the NULL handling for an empty end time stay as they are.

No assertion should change, and the existing ones are what pin this down. The work time tests compare row counts of 16 and 14 for a Wednesday-to-Tuesday week and 8 and 7 for a single day. They check attestation note text, and sameRowsAsTheDayByDayWay compares against the per-day reference. The entry store tests count statements and rows and check that the transaction ends inactive. The day chart test reads back a driver name with diacritics. If all of these pass untouched, the new connection bundle behaves as the data module did for the tests.